EXIF in some WebP files is read wrongly. When a big-endian EXIF block contains the bytes "II*" anywhere (in a description, a maker note or the thumbnail), the reader starts parsing at the wrong place. Every tag is lost, the orientation too, so such pictures show up unrotated and without metadata. WebP EXIF should be read as reliably as HEIF EXIF already is.

Right now ExifReader hands a WebP buffer to Exiv2::WebPImage. In exiv2 0.27 that searches the EXIF chunk for a little-endian TIFF header anywhere before it checks for a big-endian one at the start. So a big-endian block that happens to hold "II*" gets parsed from the middle. HEIF already avoids exiv2's container handling: HeifExifBlock pulls the TIFF bytes out, and exiv2 reads them as a TiffImage from MemIo. I'll do the same for WebP. The WebP header gets a function that returns the EXIF chunk as a plain TIFF structure and strips an "Exif\0\0" prefix some writers add. It returns an empty result when there is no chunk or the data isn't a WebP container. It never throws. A truncated file should still give a chunk that lies before the cut.

On the reader side, ReadHeifExif becomes a shared ReadContainerExif that picks the extractor by kind. The kHeif case then falls through into the kWebp case, which makes a TiffImage, and the webpimage.hpp include goes away. The comment about reading into our own buffer needs rewording. Tests should cover a big-endian block containing "II*", one with the Exif prefix, one without an EXIF chunk, and a truncated file.